When two instances of the program run at once, each one remembers its recently opened game by overwriting the whole list of last games. The game the other instance saved in the meantime gets lost. Each instance should add its own game to the list as it is saved at that moment, so that both entries stay.

Today merkeSpiel reads the list of last games from this object's copy, moves the folder to the front, trims the list to MaxLetzteSpiele and hands it to setzeListe. speichere already rereads the file and writes only the keys in geaendert_, but that key goes in whole, so an entry another instance saved since our last read is overwritten. Merging per key is not enough, because the list itself is the shared value. So I'll keep the change as a function: apply it once right away, so liste() sees the result, and store it to run again in speichere on the list the file holds then. That is why the function must have no side effects.

If a key was set via setzeWert or setzeListe since the last save, it is written whole anyway, so I won't queue the function. A later set throws away the queued changes. After a successful save I clear them. The lambda in merkeSpiel now has to clean up entries it did not create, so it removes empty, duplicate and stale folders. A test should have two instances each change the list, and both entries should survive in order. It should also check that a set followed by a change is written as set and then changed.